When a skin is applied to a form, its grids should show the skin's colours: a white first row, light grey (F2F2F2) on every second row, and the skin's back colour in the empty area below the rows. Today these colours are set through the table's palette, and under the skin's style sheet that is probably not what the user sees on screen. The skin should act on the program's own grid control so the colours, font size and row height it sets are the ones that appear on screen.

Right now `applyToGrid` takes any `QTableView`. It copies the palette, sets `Window` to the skin's back colour when `colours` is true, sets `AlternateBase` to `GridBackColor2`, turns on alternating row colours, sets the font size, and then changes the vertical header directly. For the header it lowers the minimum section size with `qMin` and sets the default section size to `GridRowHeight(UserFontSize)`. A style sheet overrides palette colours in Qt, so once a skin's sheet is loaded these settings probably don't reach the screen. A test that only reads the palette back would still pass.

Our own `Grid` control has properties for this: a background for the empty area, a second row colour, a default font size and a default row height. I'll switch `applyToControl` to cast to `Grid*` and have `applyToGrid` call `setBackColorBkg`, `setBackColor2`, `setDefaultFontSize` and `setDefaultRowHeight`. Then the grid does its own painting, and the skin code stops reaching into the header. The `colours` condition stays as it is: only the empty-area colour depends on it, and the second-row grey is always set. I still need to confirm two things in `Grid`. First, that `setDefaultRowHeight` handles a height below the header's minimum section size, which the old `qMin` dealt with. Second, that the font and the header's default section size still follow, since the font-size test checks both. Any plain `QTableView` left on a skinned form would no longer be styled, so I should look for such tables.

The fixture needs a real `Grid` with columns and a couple of rows. The existing assertions should check `BackColorBkg`, `BackColor2` and `DefaultRowHeight`. I also want an on-screen test. It loads the skin's style sheet, applies the skin, grabs the grid, then clears the sheet. It checks pixels: white in the first row, F2F2F2 in the second, and the skin's back colour below the rows.